A mounted drive stays mounted until someone unmounts it by hand, even after nobody has touched it for hours. This leaves the decrypted drive open on an unattended machine. Users want to be able to say, when mounting, "let this drive go after N minutes without use", with the choice to force it off even while programs still hold files on it. When a busy drive cannot be let go, the log should name the programs holding it so the user can see why it stayed mounted. A 0 timeout means never.

Today serveDrive sets up the session, detaches it when the request is not foreground, and then blocks in session.serve() until something outside unmounts the drive. Nothing inside the serving process knows whether requests are still coming in, so it never lets go on its own. The serving process is also the only place that sees every FUSE request, so idle tracking belongs here and not in the CLI that started it.

Every FUSE operation already goes through guarded() in fuse/Guarded.h. I want an atomic pointer there, g_requestTimer, that guarded touches when it is set. That makes every request count as use without editing each handler. In serveDrive, only when request.idleTimeout is above zero, I create a prefs::IdleTimer, publish it through that pointer, and start a prefs::IdleWatch that checks at idleCheckInterval. The interval is a quarter of the timeout, capped at 30 seconds, so short test timeouts still fire quickly. When serve() returns I reset the watch first and then clear the pointer, before the optional timer goes out of scope, so no late guarded call touches a dead timer.

To let go I run "fusermount3 -u", with -z when idleDetach is set, through host::runProgram with a 30-second limit. I use the same unmount the user would run rather than breaking out of the serve loop, so the kernel side and the serve loop end the normal way. On success I log and return true. On failure the mount is busy, so I gather prefs::programsUsing(mountPoint) into the log line, or "?" if none are found, and return false. The watch then starts the count again rather than retrying immediately.

The ServeRequest fields, the serve and mount command options, and the SystemHost argv (including a configured default) go with this. A test should pin down that a drive with a shortened minute (KESTRAVA_IDLE_MINUTE_SECONDS) unmounts after the timeout with no access. It should check that steady access keeps the drive mounted. It should check that a held file keeps the drive mounted and logs the holders unless --idle-detach is given. And it should check that a zero timeout starts no watch.